In the paths stage of the Huygens phasor window, each finished path writes its blue end phase on the same row and at the same place as the black "0°" start phase from the set-up. The two figures overprint and neither can be read. The figures under the last column can also run past the right side of the red frame. The set-up note is only partly wiped when the legend appears, and the red legend gets clipped. Start and end phases should both stay readable, all figures should sit inside the frame, and the legend should show whole.

Today drawSetUp prints the start phase under every phasor at x − 15 on row 80, and puts its note at (250, 100). Then finishPath prints the red wavelength count at row 65 and the blue end phase at the very same (base.x() − 15, 80). That lands right on top of the black "0°". For the legend it first prints the red text at (25, 100). After that it fills a background box from (250, 100) to (600, 115), and then prints the blue text at (310, 100). So the fill wipes whatever part of the red legend reaches past x = 250. It also stops at 600, which probably leaves the tail of the set-up note standing. Finally, nothing keeps the figures of the rightmost column from crossing the frame drawn from {3, 3} to {695, 120}.

The row numbers are spread as bare literals over two functions, and the overlap comes from exactly that. So I give the rows names: count 65, start phase 80, end phase 92, and legend 104. The end phase gets a row of its own, a bit lower than the start phase, so both stay legible. The legend moves down to make room, and its 14-unit high clearing box ends at 118, still inside the frame's 120. drawSetUp uses the same start-phase and legend names, so the two functions cannot drift apart again. I could instead erase the start phase before drawing the end phase. That would lose the start phase, though, and the point is to show both.

For the legend I change the order. The clearing box now comes first and reaches to 694, so the whole note goes. The red and blue texts are printed after it, and neither gets cut. For the right edge I add a small helper, insideFrame, which returns the smaller of the wanted x and 693 minus the text's width on the surface. I apply it to both the count and the end phase, so they are built as strings first and measured. Only the far column should ever be pulled left. I leave the start phase in drawSetUp alone, since "0°" is short. I still need to check that it fits in the last column. The helper needs declaring in the header.

Edge cases: the "##.#" count and the "00 °" end phase change width from path to path, so the clamp has to use the actual string. It must not use a fixed width. Redrawing the same column on a later path just overwrites the same spot, as it did before.

A test should open the paths stage with 20 paths and collect the black pixels between the count row and the legend row. It then runs all paths and asserts that those black pixels are unchanged. Every blue pixel in that band should lie below the lowest start-phase pixel and left of the frame's right edge. There should also be enough blue ink to show that all the end phases were drawn. Other tests that check positions near these rows may need their expected values looked at again.